The palette view in the main window is currently only a shell. It can connect the menu commands and select the first palette, but it draws no color grid and has no page state. What is wanted is a working palette panel. It should show 216 color cells in 12 rows, filled down each column, for the palette picked in the chart chooser. It should page through palettes that hold more colors than one page, and mark the selected cell. It should also carry out the palette commands: new chart, add to, delete color, delete chart, clean all, clean duplicates, and page. These let users browse and manage their color charts, including the Recent Colors list.

Today PaletteView holds references to the main window, the PaletteStore and Services. It exposes ShowChartMenu-style setup, command wiring and showFirstPalette, and nothing else: it keeps no per-palette state and owns no widgets. To build a real grid I need the view to own the chooser combo (cmbChart), a fixed array of 216 PaletteCell widgets (lblcor) and a SelectionFrame (shpSelect). I keep them as public members so the window and tests can reach them. The tests locate them by object name, e.g. "lblcor_13", "cmbChart" and "shpSelect". cellCount and rows become public constants because the layout and callers depend on them. I use a std::array rather than a vector because the count is fixed.

For state, I keep the index entries as three parallel vectors (files, titles, kinds), where position i matches chooser item i. This keeps lookups by combo index trivial. I also track the page, the page count, the chart's color count, the selected record, which chooser item the grid actually shows (m_shownIndex), and the last cell color. Keeping m_shownIndex separate from the combo's current index matters because a failing file read must leave the grid showing what it had. That is why the commands go through guarded(), which reports the failing file and returns false without disturbing the view. m_recentFailureShown probably keeps a broken Recent Colors file from raising the same error over and over. The Add-To submenu is rebuilt from the index, so I keep its files and QActions in the view too.

Edge cases include an empty index, where currentFile returns "". Another is the permanent first palette, which must keep Delete Chart disabled. Others are page buttons at the first and last page, and Delete Color staying disabled until a cell is selected. Tests should pin down the cell geometry: 20×16 cells on a 19×15 pitch, so borders overlap. They should also cover column-major numbering, start-up on page 1 of the first palette with the selection hidden, and paging over numbered records so each cell reveals its record.